The pacer's accessors break the project's PascalCase naming used by its other methods (Start, Stop, ForgetRate, NowUs, TargetMsc): started() and clock() are lowercase, and the frame clock's next-tick query is lowercase too. The naming should be consistent, so call sites read uniformly and the API is predictable.

The pacer declares Start, Stop, ForgetRate, FollowRefreshRate and NowUs in PascalCase, yet its state query is started() and its clock accessor is clock(). FramePresenter also calls the frame clock's nextTickMsc() in KeepClock, while SendFrame calls TargetMsc(). I want one convention throughout. started() becomes Started(). A plain Clock() could be confused with the timers' clock that NowUs refers to, so I name the accessor RefreshClock(), which says what is measured. nextTickMsc() becomes NextTickMsc(). This is a pure rename, and behaviour stays identical.

In this file, WaylandFrameTicker checks the pacer's started state in two places. OnFrameCallback uses it to decide whether to forget the rate and start afresh. Present uses it to choose update over repaint. Both call sites switch to Started(). FramePresenter's KeepClock and SendFrame need the new accessor names too. Any other callers of the old names will fail to compile, so the build itself finds them. I still need to search for remaining uses, including in tests. No new test is needed beyond the existing ones still building and passing.